Two blocking-pool tests in the runtime suite are fragile. The test that checks the pool runs as many calls at once as it has threads uses a latch. If the pool runs fewer calls at once, the test hangs forever instead of failing. The test that checks the pool starts with the first blocking call compares whole-process thread counts. Those counts shift when a runtime from an earlier test is still being reaped, or when a sanitizer adds a thread. Both tests should fail clearly within a bounded time, and they should look only at the threads the runtime itself starts.

Today `meet_on_pool` hands each blocking call a shared `std::latch`, and every call does `arrive_and_wait`. `bursts_of_meeting_calls` runs 20 rounds of `threads` such calls and joins them. The idea is right: only a pool that really runs six calls at once lets all six meet. But a latch has no timeout. If the pool runs only five at a time, five threads block forever and the sixth call never gets a thread. The test then never ends, and a CI hang is much worse than a red test.

I will replace the latch with a small `Meeting` class built on a mutex and condition variable. Each arrival bumps a counter and notifies when it reaches `calls`. Then it `wait_until`s a shared deadline, with the predicate `arrived_ == calls_`. The return value says whether everyone arrived. I could give each wait its own relative timeout, but one deadline computed once in `rounds_of_meeting_calls` bounds the whole test, not each round. I am setting it generously, at 60s, because it exists only to bound a broken pool. A healthy run never comes close to it.

Each call also reports `gettid()`. The round loop counts calls that waited in vain, reports the round they failed in, and stops at the first failing round rather than burning the rest of the deadline. It collects the set of thread ids and returns it. The concurrency test can then also check that exactly 6 distinct threads served the calls. That rules out a pool that meets by luck on more or fewer threads than configured.

The second fragility is `thread_count()`, which counts `/proc/self/task`. A runtime from the previous test may still be tearing down. Its threads vanish between the two readings, so "started + 3" can come out short even when the pool is correct. The testkit therefore grows `thread_ids()` and `threads_started_since(before)`, which report only new ids that are still alive. Threads ending in the meantime no longer disturb the result. The startup test takes `before`, makes one blocking call, and expects three new threads. It then runs one round of three meeting calls and checks that the threads they ran on are exactly those three. That pins down that the new threads really are the pool's. It also checks that nothing further was started since `before`, which replaces the old second count comparison. A sanitizer thread that appears with the first call would still show up as a new id. The existing comment's caveat about counting from the runtime's start on stays, reworded for ids.

The other test file that recorded `thread_count()` in `WhereItRan` must switch too, because I am dropping `thread_count`. `note_where_it_runs` takes the `before` set. The calling-thread runtime test then expects an empty set of started threads instead of an equal count.

The edge cases are these. A `Meeting` whose last arrival comes right at the deadline still returns true, because the predicate is rechecked. Calls after the deadline, except one that completes the count, return false immediately without hanging. `gettid` needs `<unistd.h>` and `pid_t` needs `<sys/types.h>`. The `<latch>` include goes away, and `<condition_variable>`, `<mutex>` and `<set>` come in.